Several windows build their row of action buttons with the same copied lambda. It creates a QPushButton, names it, turns off auto-default and adds it to the layout. I want that logic in one shared place. Then every window's buttons behave the same: Enter in a grid or field never presses one.

Right now TfrmConsultaGuiasTotal and TfrmArquivosEnviadosQueld each have a local `botao` lambda with the same four steps. It creates the button with `this` as parent, sets its object name, calls setAutoDefault(false) and adds it to the QHBoxLayout. The setAutoDefault(false) step is the one that matters, because it keeps Enter inside a tree or edit from firing a button. A copy that leaves it out quietly brings that bug back. Other windows probably carry the same lambda, and that still needs a look.

I'll put a free helper in the common grid utilities and declare it next to DefinirOrdemGrade. It takes the parent, a QBoxLayout, the text and the object name. I take QBoxLayout rather than QHBoxLayout so vertical rows can use it too. The header only forward-declares QBoxLayout and QPushButton; the .cpp includes them. I keep the lambdas as thin wrappers so the call sites stay the same. The arquivos window has to include Grades.h. A test should check the object name, the parent, that autoDefault is false and that the button sits in the layout.